Converting very large DXF drawings, with text and curves that flatten to tens of millions of points, costs too much memory and time. Every line point stays in its layer until output, and then a second copy is built beside it, so peak memory roughly doubles. Each curve point is transformed and compared twice. A text that runs over its budget loses its whole outline. The work budget charges curves for samples that never become points. The output should be the same, bit for bit, with a lower peak and less wasted work. A text over its limits should keep what it had traced.

Today a layer's line runs live in `SuiteSommets`, whose blocks come from a `suite::BlockArena` that only grows. `Parcourir` walks them, and the caller copies every point into the path or thumbnail list. The blocks stay alive until the collector is deleted, so on a dense drawing both copies exist together. I want a walk that gives each block back once it is read. The arena probably cannot release one block at a time, so I will hold the blocks in a `std::vector<suite::LargeBlock>`. `nouveau_bloc` will size each new one itself: `PremierBloc` points at first, then double the last block's points, capped at `PlusGrandBloc`. `Parcourir` and `Consommer` share one private walk that takes a per-block hook. `Consommer` resets the block that was just walked, then clears the vector, `Debuts`, `Couleurs` and the counters. The collector gets a matching `Consommer` that also swaps away the faces and marks, and the converter gets `ViderCalques`, which deletes each layer as it goes. The thumbnail writer will consume the runs the same way, and it can also drop points that land on the same pixel as the one before.

Second, curves go through `AjouterLigne` one segment at a time. Each segment transforms its start again, although that start is the previous end, and compares it with the last point before deciding whether the run goes on. I will add `Poursuivre` for the case where the previous call ended on `depuis` under the same transform. It must add exactly what `AjouterLigne` would. If the last point stored is a NaN, it meets nothing, so that point is added again as a new run start and two points are counted. If `q` equals the last point under `==`, so that -0 meets +0, the last point is repeated rather than `q`. The return value feeds `*Compte`. When the collector writes into a block's content (`Contenu`), it simply falls back to `AjouterLigne`. It reads `Ecriture[-3]` without a check, so it may only follow a segment.

The transform itself goes through `TransformerPoint` for every point, and the old `Appliquer` helper checked the null pointer each time. A `Repere` will classify the matrix once: null, identity (by `memcmp` against a default `dxfTransform`), affine (last row 0 0 0 1), or general. The fast paths must give the same bits as `TransformerPoint`. For the identity that means adding +0.0f so that -0 becomes +0. For an affine matrix it means dropping the division by a last row of 1. A non-finite coordinate always takes the full product, so NaN and infinity spread exactly as before. `AjouterLigne`, `AjouterSuite` and `AjouterMarque` will all use it, and the pointer stays reachable through `transformation()` for the block-content path.

For text, the `std::function` acceptor could only refuse the whole flattening up front, and the trace stayed empty. A plain `LimitesTexte` gives a cap on kept points and a cap on excess samples beyond `ParPoint` a kept point. The flattening stops partway, and `TraceTexte` records `Complete` and `SansPlace` so the caller knows why it stopped.

The cost constants change to match. `CoutPas` goes away. `EchantillonsParPoint` says a curve is paid by its points when it computes at most that many samples per kept point, and `CoutEchantillonTexte` now charges only beyond `EchantillonsParPointTexte` a point. Declaring that bound needs helpers: `echantillons_bornes`, which takes the speed, curvature, step and error, plus per-entity wrappers for circle, arc (with `balayage_arc` moving `fin` past `debut`), ellipse (`GeometrieEllipse` carrying the sampling it needs) and polyline bulge. Their bodies live elsewhere and still need checking against the rule as written here.

Tests should pin down a few things. `Poursuivre` must produce the same runs, colours and counts as repeated `AjouterLigne`, including zero-length segments, -0 against +0, and a NaN endpoint. `Repere` must equal `TransformerPoint` bit for bit over identity, affine and projective matrices, with finite and non-finite inputs. `Consommer` must yield the same sequence as `Parcourir` and leave the collector empty. A text hitting either limit must keep a partial trace with `Complete` false and `SansPlace` set only when it ran out of room for points.